The monitor has no way to recover when the messaging page loses its login or connection mid-run, and it cannot start a login without popping up a window. It should notice a lost login, start a new login invisibly once the old page has closed, and report when a code must be scanned.

Today the monitor engine interface offers FormQrCodeStart, Auth and TestConnect, among others. Its callbacks are OnConnected, errors and number checks. Nothing tells the form that the page dropped its session or that a fresh code is waiting to be scanned. So the form cannot react. It also cannot start a login on its own without showing the QR form, and it cannot tell whether a page from an earlier login is still closing. Starting a new login over one that is still closing is probably unsafe.

I'll add StartHiddenLogin and a const CanStartLogin to the interface, plus OnLoginLost and OnLoginNeeded callbacks. In the concrete engine, both disconnect events raise OnLoginLost. OnLoginNeeded fires only when a QR result carries a usable code, so empty results don't count. Every implementation must follow: the real engine, the fake, and the timing wrapper in the benchmark rig. Tests should check that the hidden login sets the Ft_Http style and does not show the form. They should also check that a lost login triggers exactly one hidden restart, and only after CanStartLogin turns true.